A labeled repository can describe more classes than a labelling is able to hold: class 0 plus at most MOST_CLASSES others. Today, reading such a file, or writing one whose class count is too large, goes ahead anyway. Both reading and writing should refuse such a file up front with a clear message stating the limit.

Today `read` parses the "NumberOfClasses:" line into `n` and then goes on to collect the class lines. The only checks on that count are whether the line is there and whether it parses. Likewise, `write` starts building the header text straight away, from the date, without looking at `numberOfClasses`. Neither path compares the count against `VxLabeledRepository::MOST_CLASSES`, even though a labelling holds class 0 plus at most that many more. A count of MOST_CLASSES + 1 is therefore the highest allowed. I want a single helper, local to the file, that returns an empty string when the count fits and a reason when it does not. Then `read` and `write` report the same wording.

In `read`, the check has to follow the existing pattern: it sets `problem` only when no earlier problem was found. Since `problem` is a `const char*`, the message string must outlive its use. I keep it in a local that lasts until the function returns. The check sits before the class lines are collected, so an oversized count is rejected early. In `write`, I report through `vx_report` with the file name and return 0 before anything is written. A test should pin the boundary: MOST_CLASSES + 1 passes and MOST_CLASSES + 2 fails, for both read and write.